Values set on comments, CDATA sections and processing instructions do not survive a save-and-reload round trip. Carriage returns come back as line feeds. Blanks at the start of processing-instruction data disappear. A leading U+FEFF in text read from the tree is silently dropped. The DOM should hold exactly what a reader of the saved file would get, so that values read back from the tree match what gets reloaded.

Today `createComment`, `createCDATASection`, `createProcessingInstruction` and `XmlNode::setText` store the caller's string as given. None of these constructs can carry a character reference, so a `\r` in the markup is normalised to `\n` when the file is read back. Likewise, whitespace right after a PI target is consumed as the separator. The in-memory value therefore differs from the reloaded one. I'll add a shared helper, `asReadBack`, to the internal header. It turns `\r\n` and lone `\r` into `\n`, and for PIs it also strips leading spaces, tabs and newlines. I then apply it before `checkChars` and `checkComment`/`checkPI` in the three creators and in `setText` for those node types. I prefer normalising over rejecting carriage returns, because a rejection would break callers passing Windows-style text that is otherwise fine. Text nodes and attributes are left alone, since `\r` can be escaped there. `setText` on a namespace declaration currently rewrites `href` directly. I'll route it through `setAttribute` so the new namespace name gets the usual checks.

Separately, `qs` relies on `QString::fromUtf8`. That probably treats a leading EF BB BF as a byte order mark and drops it, which loses a real U+FEFF at the start of content. I'll special-case that prefix and prepend the character explicitly. Tests should cover `\r\n`, lone `\r` and trailing `\r` in comments and CDATA, and PI data starting with mixed blanks or consisting only of blanks. They should also check a leading U+FEFF in text read back, and `setText` on a declaration with an invalid namespace name.